When a new player cannot be saved because the data folder is full, or some other storage limit is hit, the game gives no real reason for the failure. The player should be told the actual cause, such as that a file-size or disk-space limit was reached, so they know what to fix.

Today a failed CreateNewUser returns false, and the roster stays "Anna,Ben" with the current user unchanged, but nothing exposes why the preferences write failed. GetStorageProblem covers only a preferences file that could not be opened, through GetOpenError, so it does not help after a failed write. I will add GetStorageReason to TGameApp and bind it for scripts. It turns mPrefs->GetWriteError() into the player's words through StorageReasonLabel and Localized, reusing the same labels as the open-error message instead of inventing new wording. The deleted-player leftovers message should carry a reason too. For that, DropLeftovers captures errno from whichever of the scores or the garden stays first, and logs strerror.

The test has to pin down the exact localized text under a FileSizeLimit, not just that the call failed. That needs the real strings.xml loaded through the file alias map. The expected text is "a limit on file size or disk space was reached", and it must not say the disk is full. The existing checks, that no half-made "Cleo" appears, stay as they are.